Several behaviours of data-bound and expression texts have no tests. These are the texts that can hide a value repeated from the previous record. Nothing checks what a text in the title or the summary shows across repeated runs. Nothing checks that an exception raised by a print handler leaves the component and the report as they were. Expression texts are not covered across a page break or with value hiding switched off. Nor is it checked that only string results, here one with a line feed, get the multi-line top-placed layout. These behaviours should be pinned by tests so later changes cannot quietly break them.

The data-text tests already cover the basics. A text with no data set prints nothing and counts as null. Expression results are compared by their kind. Every print at the first record shows its value, and a fresh component shows wherever it first prints. What is missing is the edges around those rules. I want tests that state them outright, in the same fixture style, using the existing spy components that record colours and texts.

The first gap is the title band. A title prints at record 0, and the rule is that the remembered value is forgotten there. So a NewValueOnly text in the title must show its value on every run: two Prepare calls should record Shown twice, not Shown then Hidden. Next, I add a fresh NewValueOnly component in the summary after the first runs. It is printed for the first time after the first record, so it should still show once. Its font colour is the shown colour, and hiding is probably done by changing the colour, which is why the spies record colours.

The second gap is failure during printing. While a text prints, its font colour, size and frame are probably changed and then put back. If an OnPrint handler throws, that restoration must still happen. I set up two equal records and a left frame side of width 2, and throw an EQRError on the second print, where the value repeats and is hidden. I expect Prepare to rethrow. The font colour should be back to clBlack and the size 300 by 60. The frame's left and right sides should read as drawn afterwards. The closing step should have run, which shows as LastPage being 1. The report's state should be qrIdle again rather than stuck mid-run. This checks unwinding across the whole component, not just one field.

For expressions, I want two behaviours over a page break: four equal rows, two per page. With NewValueOnly on, the colours should go Shown, Hidden, Shown, Hidden, so page 2 shows the value again. A twin with NewValueOnly off should show all four. It should also remember nothing: LastPage stays 0 and LastResult stays an integer result of 0. That guards against an implementation that records results even when hiding is off.

The last gap is which results get the fallback layout. One expression yields a string containing a line feed, built with char(10). The other yields the number. Both are bottom-aligned and non-transparent. I give the numeric one a 40-point font so it is taller than its box, and my comment records it as word-wrapped but still placed from the top. I check only the kind of each drawing operation on page 1, which avoids brittle coordinates. I expect fill, text, text, line for the string, which shows the line feed breaking the line. For the number I expect fill, fill, text, line. The numeric case matches the neighbouring rule that a non-string result is placed by the height of a figure. That rule is tested next in this file.

These tests sit beside work elsewhere. A label fallback now treats a line feed as a line break and shifts right by the left frame side. Label loading no longer resizes self-sizing components. A print now counts pages first. This file changes only its tests, so the tests must match that behaviour exactly. If one fails, I should read the implementation before adjusting any expected sequence.